Wave files whose data runs from 2 GiB up to 4 GiB are not handled correctly. The wave component keeps its play window, section start and length in bytes, total bytes and bytes left as signed 32-bit counts. For data past 2 GiB these counts wrap, so reading stops early or goes wrong. What is wanted is that such files play and read through to the end, with the byte counting done whole. Any public getter that still reports a 32-bit count should give the largest value it can hold, never a wrapped or negative number.

Today TMMWaveSection holds StartByte and Bytes as std::int32_t. The wave's bytes_left_, total_bytes_ and section_bytes_left_ are 32-bit as well. RebuildSections and SeekSamples fill all of them through SamplesToBytes, which returns an int32. For a data chunk larger than 2^31 - 1 bytes, the byte offset of a late first sample, the section length and the total all overflow. Read then takes min(bytes, bytes_left_) against a value that may be negative or wrapped, so playback ends early. GetFileSize also just casts the block's FileSize down to int32.

I want the internal counts to be 64-bit. The struct fields and the three members become std::int64_t. A private WideBytes(int64 samples) goes through the new WaveSamplesToBytes64 helper so that rounding matches the 32-bit conversion. One option would be to widen the public API: GetBytesLeft, GetFileSize, SamplesToBytes. But SamplesToBytes is virtual and the getters belong to the interface callers use, so I keep their 32-bit signatures. They return WaveClamp32 of the wide value, which clamps to 2^31 - 1 instead of wrapping, and I note that clamp in the header comments.

In the implementation, Read has to narrow with care. The requested count is a 32-bit int, so min<int64_t>(bytes, bytes_left_) fits 32 bits again and can be cast back. The same goes for each piece read against section_bytes_left_. SeekSamples computes section_bytes_left_ from sum - s without first casting to int32. SetFileName used to compare SizeOnDisk with GetFileSize to skip reopening an unchanged file. Once GetFileSize clamps, two large files would compare equal, so that check should use the block's FileSize directly, with the disk size capped the way the block field is. The block's own BytesLeft turns unsigned in the I/O layer, which is a separate concern.

Tests should pin down several things. A file with just over 2 GiB of data, played from start to end, should report GetLength correctly and should read every byte before Read returns -1. A seek near the end should leave the bytes left positive and correct. GetBytesLeft and GetFileSize on such a file should report 2^31 - 1, not a negative number. Small files should behave exactly as before.